Handing one report's notes and failure on to another is written out by hand in more than one place, in refreshWorkspace and in the working-tree replay. Forwarding should have one shared behaviour, leave the source report without its notes, and keep unused RecordSet members from lingering.

Right now refreshWorkspace loops over scan.notes.diagnostics, moving each line into report.note. Then, if scan.notes.failed(), it calls report.fail with failedPath and failure. replayWorkingTree does the same dance with recorded.report. The moved-from strings stay in the source's diagnostics vector. That is untidy, and a later forward of the same report would send empty lines on. I'd rather put this in one place, a passOn on ReportTo that notes each line in order, clears the source's diagnostics and forwards the failure. A free helper would work, but ReportTo already owns note and fail and their null-report handling, so the method belongs there. The failure fields on the source are not touched.

In this file the change is just swapping the two lines for report.passOn(scan.notes). RecordSet::size() probably has no callers, so I'm dropping it, but a build has to confirm that. A test should check that notes arrive in order, that the failure arrives, and that the source ends up with no diagnostics.